The progress window gives no way to read back what status text and progress value its alert is currently displaying. Tests and callers can only reach the alert itself. They need to check the shown status and progress directly on the message thread, without digging through the alert's components.

Today the window keeps an atomic `progress` that the worker writes and a `shownProgress` that the progress bar reads on the message thread. `showPending` copies the pending status into a local `message` and passes it to `alert->setMessage`. Nothing keeps the displayed text, so the only way to learn what the user sees is through `getAlertWindow`. That ties tests to the AlertWindow internals. Reading the pending `status` instead would report text that may not have reached the alert yet.

I'll add a `shownStatus` member and assign `message` to it in `showPending` right before `setMessage`. That way it always matches the alert. I'll also add two const accessors, one for `shownStatus` and one for `shownProgress`, both for message-thread use only, like `shownProgress` is today. One edge case: before the first `showPending` runs, `shownStatus` is empty and `shownProgress` is 0.0. A test should set a status and a progress from the worker side, let `showPending` run, then check that both getters return those values. It should also check that they stay unchanged before that call.